When the mosquito hovers inside a key location's force box, every frame it stays there adds another "You have reached a key location" message and restarts the victory jingle. The message log fills up, and the jingle stutters and keeps the buzz silenced for as long as the mosquito stays. The message and the jingle should come once per visit, at the moment the location is entered, and come again only after the mosquito leaves and comes back. A new mission, or a reset to no mission, should start with nothing counted as visited and no sick flash still pending from the level before.

Right now CheckReach runs on every touch, and TouchForceBoxes calls it once per frame for each box that contains the camera. Each call marks the matching reached flag, pushes the message and plays kVictorySound. So "being inside" and "entering" are the same thing to it. The existing test even says so: staying inside repeats the message. The objective flags themselves are fine. Only the message and the sound need to depend on entry.

To detect entry I need to know what was touched in the previous touching frame. I can't check reached[i], because that flag stays set after the first visit, and a later return should count as a new visit. So I'll keep two id lists. touchedNow collects ids seen since the last frame boundary, and touchedBefore holds the previous frame's. A new BeginTouches call swaps them and clears touchedNow, and TouchForceBoxes calls it once per touching frame before the loop. An object counts as entered only if its id is in neither list, so a second touch within the same frame doesn't count as entering either. Frames that don't touch at all (pause, briefing, editor) return early before BeginTouches. That means standing still doesn't end a visit, which seems right.

The same lists must be cleared in ResetObjectives and in SetObjectives, which has to move out of the header for that. Otherwise a new mission would inherit "already inside". I'll fold that clearing into a ForgetVisits helper that also drops flashPending and flashTimer, so a leftover flash request can't leak into whatever runs next. Since flashPending now outlasts the frames without touches, the frame code shouldn't flash just because it is set. TouchForceBoxes will return whether a plug was touched, and only those frames request the screen flash. The header comments on flashPending need rewording to match.

Tests should pin down several things. One message while hovering for several frames. A new message after a frame outside and a return. No message once the objective is over. A fresh message after SetObjectives even while still inside. A reach objective without ids still never completes. With audio available, the victory sound should not restart while hovering.